The random differential tests against PCRE2 never put byte 11 (vertical tab) into patterns or subjects, because PCRE2's "\s" matches it and the engine's does not. So "\s" is never tested on that byte. Vertical tab should appear in generated input, and the comparison should still agree.

Today the generator avoids the mismatch by leaving byte 11 out entirely. It is missing from the literal pools and from the subject noise, and the header comment lists "\s" against byte 11 among the things the generator keeps out. That keeps the two sides in agreement, but it also means vertical tab is never exercised at all. Rather than exclude the byte, I want the peer pattern to state the engine's meaning outright. When the generator emits "\s" or "\S" as an atom, the PCRE2 side gets an explicit class of TAB, LF, FF, CR and space, negated for "\S". Inside a bracket class, the "\s" escape becomes those same members, while the engine side keeps "\s".

With that in place, byte 11 can go into kNoise so that subjects actually contain it. The header comment should describe this as a spelled-out difference (PCRE2's "\s" also holds byte 11) rather than as an exclusion. The differential test should then hit "\s", "\S" and a negated class holding "\s" against subjects containing a vertical tab. Matches must line up on both sides, since a wrong translation would show up as differing match lines.